When soil movements are present, the load term stored for each node after a secant-modulus update recomputes the unfactored distributed load from the model. In an LRFD analysis this throws away the node's factored distributed load. Soil-movement runs with LRFD combinations should keep the factored loads.

Right now StoreSecantModulus sets W[g] to ysm[g]·Es plus distributedLoadAverage(m, s, h) whenever soilMovementCount is positive. That is only correct for the plain load cases. With LRFD, InitNodeState leaves W at zero, and RunLoadCase then fills W with the factored node loads of the combination. The next modulus update replaces that with the unfactored distributed load, so the factors are lost once the soil modulus is revised. I could branch on useLRFD here and look up run.lrfd.factoredNodeLoad. A cleaner option is to keep a per-node distributedLoad array beside W. InitNodeState fills it on the ordinary path and the LRFD branch of RunLoadCase fills it, and this function just adds it to the movement term. That makes the parameter s unused. I keep it in the signature, marked [[maybe_unused]], so callers don't change, and I update the header comment.

A test should run LRFD combinations together with soil movements and check that W at each node equals ysm·Es plus the factored load, not the raw distributed load. The non-LRFD soil-movement results must stay as they are. Recomputing the distributed load once per node per iteration also goes away.